Several named builtins in the interpreter's builtin table are still bound to the placeholder handler: pri, prng, sumn, prn, hnl, wtn and wmul. Calling them by name does nothing useful, even though the behaviour they stand for is expected to be usable. They should dispatch to real implementations, the same way sin, cvm or rnd already do, so scripts that call these names get results instead of the not-implemented fallback. Their slot numbers and names must stay as they are, so existing references to them keep resolving.

The ZK_BI X-macro lists every builtin as a triple of slot number, name string and handler. Many entries still point at `en`, which is probably the shared "not implemented" or empty handler, while others point at real functions such as `ksin`, `cvmC`, `rndT` or `minvT`. Slots 11 (pri), 12 (prng), 56 (sumn), 59 (prn), 60 (hnl), 66 (wtn) and 75 (wmul) are among those still routed to `en`. That is the whole problem. The table holds their names and numbers, but nothing does the work.

The fix is to swap the handler in those seven entries for real ones: `qpri`, `prng`, `sumnT`, `prnT`, `hnlT`, `wtnT` and `wmulT`. I keep the slot numbers and names exactly as they are. Whatever consumes this macro probably builds arrays indexed by slot or looks names up, and renumbering would break that. I only touch the handler column. I don't add new rows or a separate dispatch path, because the table is clearly the single place where builtins get wired up. The suffix convention (T, C and plain k-prefixed) is unclear to me, so I just follow what each function is named where it is defined.

Those functions must exist with the same signature the other handlers use, which is presumably something like `V f(V x)` judging by `echB`. They also have to be declared or defined before this macro is expanded, or the build fails. I still need to check that each one is in scope here. Whichever file implements them may need a header or forward declaration. For `prng` in particular, the handler name is the same as the builtin string "prng". That is fine for the C identifier, but I should make sure no other symbol or macro is already called `prng` in this translation unit. The remaining `en` entries stay as placeholders.

Tests should call each of the seven builtins by name and confirm they no longer hit the placeholder path. For deterministic ones such as sumn, hnl, wtn and wmul, the tests should check concrete outputs on small inputs. pri and prng deserve checks on their output shape and, if prng is seedable, on reproducibility. A quick check that neighbouring slots like cvm, abs and rnd still dispatch correctly would guard against a miswired row.